The window has a panel for setting up a problem position, with Cancel and Done buttons, but nothing lets the user say which side is to move. There is also no proper mode behind that panel that takes the user into setup and back out again. A user who builds a position needs to pick White or Black to move and then return cleanly to normal play.

The form is a thin composition root. Each behaviour area (keyboard, settings store, speech and animation, menu and hover) is its own feature class. Each one is forward-declared in the header, held in a `std::unique_ptr`, and built in `CreateFeatures` with `*this`. The form exposes each through a reference accessor, and it forwards named operations: `btn_endeClick`, for example, just calls into `m_menuAndHover`. Problem setup has no such owner, so I'm adding a `TProblemMode` feature the same way instead of putting setup logic into the form. That means a forward declaration, an `m_problemMode` member, a `ProblemMode()` accessor, and a `LeaveProblemSetup()` operation that other features can call by name and that delegates to the feature.

The setup panel `WP_SA` also needs a `LB_SA` label and a `SA_AmZug` radio group for the side to move. A new `CreateProblemPanel` builds them, alongside the existing `Create*` helpers. One ordering risk: `m_problemMode` is constructed in `CreateFeatures`. If its constructor touches `SA_AmZug` or the SA buttons, `CreateProblemPanel` must run before `CreateFeatures`, and I still need to check the constructor's call order. Declaring the member last means it is destroyed first, which is probably fine.

Tests should pin down three things: `ProblemMode()` is valid after construction, `LeaveProblemSetup` on the form reaches the feature, and the side chosen in the radio group is the one that moves when play resumes.